The side panel has no frame for recommended rings yet. The loader thread can fetch and parse the ring list, but nothing shows it. We need a panel frame that lists the rings. Each row should show a cart icon, "singer - song", and a "new" badge where one applies. Choosing a row should open that ring's page in the web window. While the list is empty, the frame should say whether it is loading, has no data, or failed. A reload must never let an older download overwrite the list. Closing the panel must never block on a slow fetch.

Today this file holds the ring list parsing and TLoadHotRingThr. The loader fetches a URL on its own thread and reports back through OnFillList, OnDone and OnFail. It can be stopped, and a stopped loader does not report. Nothing consumes those callbacks yet, so the recommended rings never reach the screen. I need a QWidget frame, TfmRing. It owns a TQelTreeList with a TQelScrollBar beside it and a TQelImageList for the cart and "new" images, plus a TMessageRedirector so it fits the skin's frame messaging.

The hard part is loader lifetime. The obvious approach is to hold one loader and, on reload, Stop it and reset the unique_ptr. But destroying a loader probably joins its thread, so a slow fetch would block the UI. Instead, LoadHotRings stops the current loader and moves it into a stopped_ vector. ReleaseFinishedLoaders erases entries whose Finished() is true, and it runs at each new load and at done/fail. Because the stop silences the loader, a stale one can neither fill the list nor flip LoadState. For the destructor, I clear the list and stop the current loader, then reset it and clear stopped_. Whether that teardown ever waits on a loader thread depends on how TLoadHotRingThr's destructor treats a thread that is still running, and I still need to look at that. The test for closing never waiting should settle it.

The list rows carry heap-allocated TRingSearchResultItem copies in node->Data. ClearList deletes them before lbRing->Clear(), and the destructor calls it. FillList ignores empty text, so an empty reply keeps the old rows. Otherwise it wraps the rebuild in BeginUpdate/EndUpdate through a small scope guard, clears, and adds one node per parsed ring with the cart image name. A reply of only junk lines therefore empties the list. LoadDone then sets LoadState 1, and the empty paint shows "暂无数据". LoadState 0 shows "正在加载...", and 2 shows "加载失败！". I clamp the index so an out-of-range state cannot read past the table.

Drawing is custom. A selected row gets DrawSelection. Otherwise I fill with HotColor for the hot row and alternate BackColor1/BackColor2 by index, skipping fully transparent colours. The cart is centred in a 16-pixel column if the image exists. Then comes the text via MeasureText/DrawTextGdi, using the select font colour when selected. The "new" badge goes right after the text only if item->IsNew.

On index change I look up the item and build the page address with HotSellAddress from the program folder's optionv5.ini and the node text. I hand it to ShowWebPage, a std::function, so tests can record it instead of opening a modal. resizeEvent lays the list beside the scroll bar, narrowing the list when the bar is visible. The header needs the new includes, forward declarations, TDirectState from the skin controls, and the class declaration.

Tests should pin the following down. Rows come in parse order with "singer - song" captions and the cart image name, and malformed lines are dropped. Selecting a row opens exactly one page with the expected substituted URL, and reselecting the current row opens none. An empty reply keeps the rows, and junk clears them with the "no data" text. An empty address fails with the failure text. A superseded loader never fills the list, and destroying the frame while a fetch is slow returns promptly.